In the quick-order dialog, a user can close the window while a match or add run is still going. The window goes away, and what happened to the lines already added is never reported. Closing the window during a run should instead ask the run to stop and keep the window open. That way the user still sees what was added before the stop.

Today THizliSiparis tracks a run with m_calisiyor and shares a progress object, m_ilerleme, whose iptal flag a worker checks at its next line. The destructor already sets iptal so a running worker stops. Nothing stops the dialog itself from closing mid-run, though. The title-bar close and Escape both end the dialog while the worker is still going, so the outcome that Bitti would report through Satirlar() and bilgi has nowhere visible to land.

I am overriding both closeEvent and reject, because QDialog routes Escape through reject and not closeEvent, and the close button may well lead to reject too. While m_calisiyor is true, each sets iptal and returns: closeEvent calls ignore on the event, and reject does nothing more. When no run is active they defer to the QDialog base. I am not disabling the close button, since the user should still be able to say "stop" through it. I need to guard m_ilerleme for null. The header needs protected declarations, and the source file a QCloseEvent include. While I am here, the baslik line gets joined onto one line. A test should close or reject during a run and check that the dialog stays visible, that iptal is set, and that a close after the run ends works normally.